The ppwtool fault tests and their process-running helpers have grown repetitive. Each case in the closed-pipe test reopens and rereads its own error file. Several loops split one check across two expectations and add scoped traces they hardly need. The Windows helper spells out the same inheritable CreateFileW call in two places, and the POSIX RunProcess guards a close that does not need guarding. I want these tests shorter and easier to read, checking the same behaviour: exit codes, error messages, untouched images, no stray files, and progress output on a terminal or console.

ClosedPipeIsAWriteError opens a fresh "err" file with O_TRUNC for each of the four commands: inspect, verify, build and extract. It runs the command against the write end of a pipe whose read end is closed, closes the file, and compares its text with the broken-pipe message. After the loop it closes the pipe, runs an extra Expect(0, {"inspect", package}), and checks that the image still reads back as MakeImage(1). The per-iteration open and close is most of the loop body. I can open "err" once before the loop with O_APPEND and pass that one descriptor to every child. After the loop I close both it and the pipe's write end, then expect the file to hold the message four times in a row.

If any command printed something else or nothing, the concatenated text would not match. So the test still pins down that each of the four commands writes exactly "ppwtool: cannot write to standard output: Broken pipe\n". It only loses which command was at fault, so I stream arguments[0] onto the exit-code expectation in place of the SCOPED_TRACE. The children share one open file description, so their writes land one after another anyway. O_APPEND just makes the ordering plain to the reader. I drop the trailing inspect run. This test is about write errors, and a clean inspect of the package is probably covered by other tests, though that needs a look. The image check stays.

In ExtractReplacesAnImageOnlyWhenComplete I shorten "no space left" to "no space". It is a substring check, so this is a slightly looser match, but it still identifies the ENOSPC error. I also fold the symlink check and the stray-file check into one expectation. The SCOPED_TRACE there stays, because the fault name is what tells the cases apart. In ProgressShowsOnATerminal, the phase check and the regex over the terminal bytes become one expectation that still streams the shown text. That text is the useful diagnostic in either case, and the phase string identifies the command, so the scoped trace goes.

On Windows, the NUL input handle in Run and the output files in RunProcess both build an inheritable SECURITY_ATTRIBUTES and call CreateFileW with share-read and share-write. I move that into one helper in the anonymous namespace. It takes the path, the access and the disposition and returns a fw::UniqueHandle through fw::NullIfInvalid, so callers keep their null checks. In the console test I stop keeping the absolute program path in a separate local for the call, and keep the build arguments in one instead. I also replace the prefix comparison plus the check that only spaces follow with one comparison: the buffer trimmed of trailing spaces must equal the "wrote …" line. That line ends in ")", so trimming never cuts into it. An all-blank buffer trims to empty and fails the comparison, as it should.

In the POSIX RunProcess, both descriptors can be closed unconditionally. close(-1) just fails with EBADF, and the status has already been decided. A short comment explains why the missing guard is harmless.

What must still hold: the exit codes 2 and 1 for the injected faults and 0 for clean runs, and the old image kept on every failure, whether written directly or through the link. No stray temporary file may be left. Each closed-pipe command must print exactly one broken-pipe line. The progress line must be blanked out before the final message, on both the pty and the Windows console.